The Project Manager Setup dialog gives no way to choose how the desktop app reaches the ZR48. Users have to pass --link or set ZR48_LINK by hand. The dialog should list what `zr48 list` finds: automatic, each serial device, ZR48 FTDI converters and the simulator with its card file. It should show the stored link as selected, and OK must never silently change a stored link that is not in the list.

Today the options rules only cover tolerance text and the directory chooser. For a link choice I want a pure function, testable without Qt. It takes the serial ports, the FTDI devices and the stored target string, and returns the entries plus the selected index and card file. The dialog then just fills a combo box from it. The order is Automatic first, then every serial port, then FTDI devices whose description is kZr48Description and that have no problem, then the simulator last. A ZR48 port with a serial number is named serial:SN and an FTDI converter ftdi:SN, because the serial number still holds when the converter is plugged into another socket. Other ports are named tty: with the first unit link (the /dev/zr48-N udev link) if there is one, otherwise the device path.

I parse the stored value with parseLinkTarget. A sim target selects the simulator entry and hands its argument over as the card file. An exact match selects that entry. Any other parsable non-auto target, such as an unplugged converter or a hand-typed path, is added as its own entry so OK writes it back unchanged. Empty or unparsable text falls back to auto. linkTarget rebuilds "sim:FILE" only when the trimmed card file is not empty. The test pins the entry order, the selection for each of these cases, and that linkTarget gives back the stored string, or auto for junk.